A device's event log, nested in its registry record, should be stored the same way as the other nested stores: as an object with "version" and a lowercase "logs" list. Only entries actually added to the log should get the current time. An entry read without a "cre" stamp, or built any other way, should carry no time and show an empty created text.

Right now `LogEntry` stamps itself: its `created` member defaults to `QDateTime::currentDateTime()`. Every default-built entry gets a time, even ones that are never logged. `fromJson` has to undo that by resetting `created` to an empty `QDateTime`, and `Logs::add` relies on the default to stamp new text. I'll drop the default from the struct, stop resetting it in `fromJson`, and have `add` build the entry itself from `QDateTime::currentDateTime()` and the text. Then the stamp happens in one visible place.

The `Logs` constructor passes `"logs"` and `"Logs"` to `RecordStore`. `Program` passes `"program"` twice and `Presets` passes `"presets"` twice, so the capitalised second name is probably the odd one out in the nested JSON. I'll make both names lowercase and move the constructor into the source file, as those stores do. Records already saved under the old spelling probably won't load; that still needs a look.

While I'm here, I'll rename `maxEntries` to `limit` and update its uses, keeping it at 500. The checks on `isValid()` before formatting can go, because `toString` on an invalid `QDateTime` already returns an empty string. `toJson` becomes a plain initializer list, like the other records.

A test should cover four things. An entry from `add` gets a valid stamp. JSON without "cre" yields an empty `createdText` and writes "cre" back as an empty string. Going past `limit` drops the oldest entry. The current index is kept after `add`.